The portfolio check window lists problems in one fixed order and cannot narrow the list. With a large report it is hard to focus on one sort of problem, for example only bad quotes or only file and index trouble. Users want to pick a problem kind and see only those lines.

The check now reports a series' problems of one kind on many quotes as a single line, with the separate quotes kept in its bars. The window is getting a kind chooser, so each report line needs one kind to be filtered by. ProblemKind already derives a kind from a problem's text. On a grouped line the summary text may not read like a per-quote problem, so I take the kind from the first bar's text when bars is not empty. I use the line's own text only for a plain line. This assumes every bar of a grouped line shares one kind, which should hold because lines are gathered by kind. That is worth a look in GroupByKind.

When ProblemKind returns empty, the line concerns the files or the index rather than quotes, and I return kFilesKind so it still falls into a named group instead of disappearing. KindOfLine sits beside ShowProblem and is declared in its header, so the dialog can call it. A test should cover a plain quote line, a grouped line whose summary text differs from its bars, and a files-or-index line, which should get kFilesKind.